The scroll bar test builds its QStyleOptionSlider by copying fields from the bar one by one. That list can drift from what QScrollBar itself hands the style. For example, it hardcodes upsideDown to false and sets no active state. The test should read the option exactly as the widget would paint it, so its geometry checks match the real rendering.

Right now Bar::option() calls initFrom on the bar and then fills in orientation, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep by hand. It also forces upsideDown to false and sets subControls to SC_All. This is a second copy of QScrollBar's own option setup. Whatever QScrollBar adds, such as its state flags, active subcontrol or upside-down handling, is missing here, and the part rectangles the test computes can then differ from what the widget really uses. The plain fix is to let the bar fill the option itself. initStyleOption is protected on QScrollBar, so I will add a small subclass that pulls it into public scope with using-declarations and also inherits the constructors.

The Bar member changes to that subclass. Its constructor taking an orientation still works through the inherited constructors. One point needs a check: the widget's own subControls and activeSubControls may not be SC_All. The tests that ask for each part should still get rectangles, because subControlRect does not depend on those flags. The tests should pin down that part() and the hit positions still match the live bar.